Today a run's standard output and standard error are only available once the run ends. Each stream is gathered up to its size limit, redacted as a whole and handed back, so a caller that wants to watch a long run sees nothing until it finishes, and the reader holds up to the full limit in memory. A stream should optionally be passed on live to a destination as it arrives, still redacted exactly as the whole text would be, with nothing written ever needing to be taken back. The size limits must still apply to everything the stream produced, and streams that are not live must behave as before.

Right now `read_chunk` reserves room for the whole limit through `reserve_room`, reads into `state.bytes`, and works out the remaining room as `limit - bytes.size()`. Reading is capped there: it asks for one byte more than the room, and if that byte comes it keeps exactly `room` bytes and marks `limit_exceeded`. When the run ends, `take_bytes` joins the reader thread and hands the buffer out, and the caller redacts it with `TextEnd::Cut` or `TextEnd::Whole`. Nothing reaches anyone before that.

To stream, the reader has to pass redacted bytes on while the child is still writing. Redacting each chunk on its own will not work, because a secret can straddle a chunk boundary, or a short pattern can match where a longer one will win once more bytes arrive. So I rely on the redactor's new settled-prefix operation: it redacts only the bytes that no later byte can change and reports how many there were, and the rest stays pending. The object that owns the destination and the redactor passes on what each chunk settles, so `state.bytes` never holds much more than a chunk.

Once bytes are drained, `bytes.size()` no longer measures how much the stream has produced, so the limit would never be reached. I count separately in `state.received`. It grows by each kept read, is set to `limit` on an overrun, and the room is computed from it. `reserve_room` moves out of `read_chunk` and into `read_stream`, and is called only when there is no live destination; reserving the full limit for a buffer that is drained all the time would defeat the purpose. Captured streams keep their behaviour, since `received` tracks `bytes.size()` exactly when nothing is drained.

Then the edge cases. On an overrun, `read_stream` returns before passing anything on, so the last bytes stay pending. If passing on fails, or the stop event interrupts it, the reader simply ends, the same way a failed read ends capture without a retry. Whatever is still pending when the run ends is passed on only once its ending is known, because a cut stream may end partway into a secret and must get the cut label. `take_bytes` therefore becomes `finish(redactor, end, deadline, clock)`. It still joins the thread. For a captured stream it redacts the bytes and returns them as before. For a live one it passes on the rest with that end, allowing the destination until the deadline, and returns an empty `RedactedText`, since the text has already gone to the destination. A `bad_alloc` still ends the capture as before.

Elsewhere: `StreamReader::start` takes an optional live output, which the reader owns, and the thread gets a pointer to it. `OutputReaders::start` builds the live output from the output destinations and the redactor. `wait_and_capture` calls `finish` on each stream in turn, output first. `CaptureState` needs the `received` field. On the redactor side, `TextEnd` gains an `Open` value for text that may still go on.

Tests should check that feeding the same bytes in arbitrary pieces, each time passing on the settled part and keeping only the pending rest, and then ending the remainder as `Cut` or `Whole`, produces exactly the brute-force redaction of the whole text. I would also check that a live stream still hits its limit on the total it produced, keeps no more than `limit` bytes and reports that it was cut short, and that a live stream's `finish` returns an empty text.